When the server runs out of file descriptors, accepting a new connection fails. No test covers what happens then. The wanted behaviour is that each failed accept is logged at error level under the HTTP target, with the operating system's message and error number. The listener should keep running and serve requests again once connections close. This matters for long-running deployments under load, where hitting the descriptor limit should be visible in logs but should not take the server down.

The process test harness starts the server with posix_spawn. It points stdin at /dev/null and sends stdout and stderr to files in the test directory. Any other descriptors the test process holds open are inherited by the child. If I cap the child's descriptor count, the cap would be eaten by whatever the test runner happens to have open, and the point where accept starts failing would drift. So the spawn actions also close everything from descriptor 3 upwards. Then the limit counts only the three standard descriptors and what the server itself opens.

To impose the limit I run the server through prlimit with a nofile soft and hard limit of 64. The Process constructor appears to take a program name and path, so I can put prlimit in front of the probe binary without a new helper. The test waits for "Server listening". It then opens 80 client connections, more than the limit allows, and waits until the accept error shows up in the output. The clients live in their own scope, so leaving it closes their sockets and frees descriptors. After that, a plain GET of /health must return "ok". That shows serving resumes rather than the listener dying or getting stuck. Finally I check stdout for the exact formatted line "ERROR tarnwick_server::http: accept error: Too many open files (os error 24)", so the level, target and message format are all pinned.

Whether the server already logs the error and keeps looping, or exits or spins on it, still needs a look in its accept loop. This test is what fixes the expected behaviour.